The drum instrument's KEY label misreports pads whose kit key lies below the KEY list. A kit trigger of 20 is drawn as "G#-1:20", a trigger of -3 as "?:-3", and the player is told a negative choice. But the player takes no key there, so the pad stays silent while the label names a note. Such keys should show "---" and tell the player no key. A detent from them should behave as it does from "---". Keys above the list, such as the built-in triggers of pads 10 and 11, should keep showing and playing what the kit holds.

Today the page treats every key outside the KEY list the same way, whichever side of the list it falls on. It draws the key by name and tells the player choice key − 26. The test helper KitHeld mirrors this: it places the label at Trigger − 26 for any nonzero trigger. For a trigger of 20 that is a negative position, drawn "G#-1:20". For -3 the text is "?:-3". The existing test even asserts that the player is told held − 26 in every case.

The cause is that "beyond the list" was modelled as symmetric, but only the upper side is real. Keys above the list are the built-in triggers of pads 10 and 11, which the pad does answer. Below the list the player takes no key at all. The label then names a key the pad never plays, which is exactly what it should not do.

I considered clamping a low key to the first listed key. That would also name a key the pad does not answer, so I reject it. Instead, only keys above kLastKey (probably 81, given "A#4:82" counts as beyond) keep the kit-held treatment. Everything at or below that goes through KeyChoiceOf. For unlisted low keys that yields choice 0, shown as "---:0", and the player is told choice 0.

Several edge cases need pinning. Trigger 26 maps to choice 0 and so shows "---:0". Trigger 82, just above the list, shows "A#4:82", is played as choice 56, and a down detent lands on "A4 :81" sending 55. Keys 84 and 85 keep their current behaviour. For a low key, a detent up or down should act as from choice 0, moving half a choice: it leaves "---:0" and sends choice 0. In the kit-load table, the -3 case becomes "---:0".

The test helpers have to follow the page's rule. KitHeld needs to compute the position from kLastKey and KeyChoiceOf, not from Trigger − 26. DrawnAgainstHeld needs to compare the label against KeyChoiceText of the mapped choice for keys at or below the list, and against KeyText only above it. Otherwise the consistency checks would report the new drawing as wrong.

In the detent test I add a `played` column, so each case states the choice the player is told at load. I also change the trace to name the held key, because the shown text no longer identifies the case. The cases should pin down four things: the shown text at load, the choice told to the player, the text after a detent in each direction, and the choice the detent sends.